Some lines in the file scanner's header run well past the project's column limit: the declaration of the found-item callback type and the opening of the comment that describes how the search walks the tree. They are hard to read in narrow editors and side-by-side reviews. This header should be wrapped like the rest of the code, with no change in behaviour or wording.

Right now the OnFound alias in FileScanner sits on one long line, because its std::function signature carries three parameters. The comment on the search method has a different problem: its first line holds far more than its neighbours, since text about skip folders was packed onto it. Neither affects what the code does, but both stand out against the limit the rest of the code keeps. The same tidying is under way elsewhere, such as the Screened lambda and the WriteReport declaration.

For the alias, I'll break after the equals sign and keep the std::function type whole on the next line. That reads better than splitting the parameter list. For the comment, I'll reflow the opening sentences across the lines that follow and keep every word and its order the same, because the wording spells out the contract: skip folders, the stop flag, links that are not followed, and refused names. This pass is about the opening lines. The third line still carries the links sentence and will need a look to see whether it fits. No types or signatures change, so the only check is that the project still builds and any format check passes on the wrapped lines.